The demo command only exports the bundled sample grid to a workbook in the output directory. Now that gridkit can print a grid as a report, the demo should show that too. It should write a PDF of the same sample next to the workbook, with the same two headings and locale. It should use report settings that show off group and total rows, and it should print the PDF's path the way it prints the workbook's. The demo has to run without anyone at the keyboard, so it must not stop to ask about page orientation.

Today RunDemoCommand loads the sample JSON into a FlexGridModel, picks the regional settings from --locale (en_GB by default, because the sample writes dates day first), and sets the two headings as string literals on the export request. It then creates the output directory, exports the workbook, writes its path to out, and returns kExitCompleted. There is no print step, so the demo never exercises the new report path.

The report job goes through PrintGridReport with a ReportPrint pointed at the built-in PDF printer, kPdfPrinterName. I give pdfPath as an absolute path under the output directory, under a fixed name beside the workbook. The print job runs in a GUI session of its own, so a relative path could resolve against some other working directory. I also share the regional settings with the export request. Both outputs need the same headings, so I lift "Sales by region" and "December 2026" into constants. The workbook request then uses those constants, and the report's PageHead1 and PageHead2 use them too, so the two cannot drift apart.

The report options belong in a small helper, not inline. The sample marks its group and total rows bold in every cell. If both checks use HBold on column 0, each check finds both kinds of row. Group rows then print bold (GBold), and total rows get a rule (GLine). Column 0 is the one column every sample is sure to have, which matters because --sample can point at another file. The helper also turns on lines between columns, sets a company name and address, and uses a 12-point font with a deep top margin of 10, so the sample fills two landscape pages and shows page breaks. Everything else keeps its ReportOptions default.

The landscape question is the one interactive point. The print command reads its answer from --landscape, but the demo has no such flag. So I use an AnsweringMessageBox that always answers BoxAnswer::Yes, with std::cin as its input and err for its messages, which means a report too wide for the paper simply turns landscape. If PrintGridReport returns a non-empty result, I write it to err with the "gridkit: " prefix and return kExitFailed, the same way the print command does. Otherwise I write the PDF path to out after the workbook path.

The usage text for demo probably needs to say that it now writes a PDF as well. A test should run the demo into a temporary directory and check three things: that both files exist, that out holds the workbook path followed by the absolute PDF path, and that the run finishes without reading stdin. If the test setup can inspect the PDF, it should also check for two pages in landscape.